The thumbnail benchmarks give numbers I can't trust. A cold-cache run can find thumbnails that an earlier run was still writing into the same cache folder. Whichever thumbnail maker runs first also pays for reading the photographs from disk. The first-screen check repaints the grid just to inspect it, so the benchmark adds rendering work the user never sees. On a shared machine, wall time alone also hides how many threads each maker uses. I want fair, cold-when-meant-to-be measurements, plus the processor time each maker spends.

Today the fixture points XDG_CACHE_HOME at a single scratch/cache folder, and clearCache deletes it before each cold run. The store's cache files are written after a thumbnail is already handed back. So when a run's event loop quits, writes may still be pending, and they can land in the folder after the next run has cleared it. That run is then partly warm without anyone noticing. Deleting the folder harder won't fix this. Each cold run needs a folder no earlier run knows about. I'll replace clearCache with useFreshCache, which keeps a counter and sets XDG_CACHE_HOME to cacheN. It also removes the folder of the previous number before moving on. Anything a late writer leaves in an old folder is swept up when the fixture deletes the scratch tree. The comment should say the change only reaches stores constructed after the call, because the cache path is probably read when the store is made.

The store and vipsthumbnail comparisons have a fairness problem. With 1000 photographs by default, the set can outgrow what the page cache held from the last run. Then whichever benchmark runs first also measures disk reads. I'll add a small ReadThrough that reads every photograph in 1 MiB chunks, and call it with timing paused before each iteration of both benchmarks. Files that fail to open are skipped. It can't make a set larger than memory fully cached, only give both sides the same start, and the header comment should say that honestly.

For the processor time, getrusage fits. The store runs in this process, so I take RUSAGE_SELF before and after. vipsthumbnail runs as child processes, so I use RUSAGE_CHILDREN, which counts only children that have been waited for. The difference is taken after the waitForFinished loop, which waits on every process. In the store benchmark I take the starting reading after ReadThrough, so the reading pass isn't billed to the store. I also put the store in its own block and take the closing reading after it. Leaving the block destroys the store, and the cache writes the store still owes happen inside the measured time. The result goes into a cpu_s counter. Compared with wall time, it shows roughly how many cores each side really kept busy. I should check that sys/resource.h is reachable from the existing includes.

screenComplete currently calls grid->grab(). That renders the widget again on demand, so the benchmark does painting of its own. waitForScreen also calls it after every processed event. I'll read back what the window last put on screen instead, with QScreen::grabWindow on the host's winId, cropped to the grid's rectangle mapped into host coordinates. Before the first paint the grab can come back null, and that has to count as "not complete" rather than crash on pixel access. The same probing offsets stay: column 104, row top + 40, stepping 158 per row while top + 150 fits.

Grabbing the screen after every event would be wasteful, and it is pointless when nothing was painted. An event filter on the grid counting QEvent::Paint lets waitForScreen look again only when the count has moved since its last check. It starts from -1 so the first pass always checks. The filter object has to outlive the grid, so I'll declare it before host in Browser. That way it is destroyed after the window. This needs QEvent and QScreen includes.

The first-screen benchmarks should switch to useFreshCache too, warm ones included. The warm case fills the fresh folder through its filler browser, so it stays warm. There is nothing unit-testable here in the usual sense. What a run should confirm is that the first-screen benchmarks still finish rather than hanging on an unpainted window, and that both all-thumbnails benchmarks report cpu_s next to photographs.